When a link's report or messages on standard output or standard error are lost, for example because the disk is full or a pipe closed, the link still succeeds unless a map file went to standard output. It should fail instead, and name the first failure's real reason.

Today every message to standard error first calls fflush(stdout) and ignores the result. A stream keeps only its error flag, so by the time close_map checks stdout, the errno from the failed write is long gone. That check also runs only when the map goes to standard output. Widening close_map alone would not help, because the reason would still be lost. So I am declaring support functions in this header: flush_standard_output, note_standard_output_failure, standard_output_failure and standard_streams_forget. They keep the first failure's errno, or EIO when the failure gave no reason. Each stderr writer then calls the flushing helper instead of fflush.

There are edge cases. A stdout error flag that is already set before a message belongs to some other write, so that message must not record a reason for it. A standard error failure cannot be reported on standard error, so the link simply fails without a message. The output probably stays as it was, since output_filename is dropped. support_state_reset must forget the kept reason and clear both streams' error flags, so that each test judges only its own writes. A test should make stdout fail partway through a run and check that the link fails, naming standard output and the right reason.